The hidden index database handler only hands each index broadcast (7207) to the database's index update. The values never become points of each index's series, and the index reply (1201) is ignored altogether, so the flagship index's history stays empty. It should record each broadcast's current values as points at the header's log time and keep updating the index information. It should also store the 1201 points under the flagship index, and reject damaged messages without storing any part of them.

Today StoreIndexBroadcast reads the count at offset 38. It checks that the count is not negative and that it covers no more 72-byte records than arrived, then passes the whole message to UpdtIndexOnBcast. It returns -2 for a short message or a bad count. No point is written for any index. I will walk the records myself and write each one's current value as a point at the header's log time, up to INDEX_BCAST_RECORD::kMaxRecords (15). If any point fails I stop. Only when every point was stored do I update the index information with those records. A count of zero or less is a separate fault and returns -3. A count beyond what arrived still returns -2 and stores nothing, because a damaged message should leave no partial state.

For 1201 I add a code constant and a static StoreIndexReply. It stores every point under FLAGSHIP_INDEX_NAME, stores none when the count overstates the points, stops at the first failure, and returns the number stored. The dispatcher in OnDataBlock also needs work. It should clamp the length to the message's own length, and skip messages with a host error code. This window is hidden, so those faults and the -3 case go to the app log, rate-limited to one line per kind per minute, never a box. Tests should pin the 15-record cap, the all-or-nothing checks, the -3 result, and the 1201 count check.